Several firmware file tests in the file-commands suite each repeat the same three-line setup. Each one picks the firmware work mode on a fresh window, then sets the form's device descriptor Type and Platform by hand. The copies have already drifted: one casts its values to uint16_t and the others assign them directly. This makes the tests noisy and easy to get subtly wrong when a new case is added. I want "firmware mode, as if connected to a device of this type and platform" to be a single, obvious step on the test window. Every firmware test should behave exactly as it does today.

Right now the Window test helper has PickWorkMode, which sets the work mode and calls WorkModeClick on the form. Every firmware test follows it by writing form->Device().Descriptor.Type and .Platform itself. firmwareFileOutcomes takes deviceType and devicePlatform from its data table and casts them with static_cast<uint16_t>. The other three tests assign kModel580 and 7 directly: laterFirmwareFileKeepsAcceptedImage, acceptedFirmwareFileReplacesRefusalInStatusBar and firmwareDateLabelShowsTimeOfDay. The problem is only duplication, with small inconsistencies between the copies. Nothing is functionally wrong with it.

I'll add one method on Window that takes an int type and an int platform. It calls PickWorkMode(kFirmwareWorkMode) and then stores both values into the descriptor with static_cast<uint16_t>, so the narrowing happens in one place. Taking int rather than uint16_t lets the data-driven test pass its table values straight in. It also lets kModel580 and the literal 7 go in without each caller needing a cast. I could instead give PickWorkMode optional type and platform parameters. That would make a general work-mode helper know about firmware-only fields, and callers for other modes would carry meaningless arguments, so a separate, firmware-named method reads better.

The order has to stay as it is today: mode first, then descriptor. I keep that because WorkModeClick may reset or read device state, so setting the descriptor beforehand could probably get undone or behave differently. That needs a quick look at WorkModeClick before I rely on it, and the safe move is to keep the current sequence exactly. The casts don't change any values for the constants in use. For the data-driven rows, the cast is the same one the test already applies.

No production code changes, and the four call sites are the only places that need updating. No new test is needed. What the existing tests pin down has to stay as it is: firmwareFileOutcomes still accepting and rejecting files based on matching type and platform, and the other three still getting the same write-button state, status text and date label. If they all pass unchanged, the helper is a faithful replacement.